The main window reaches straight into the control panel's fields, for example the hot-key modifiers and keys it uses to build the tray tip. The panel's internals should be private so that it can change without breaking its callers. Outside code, and the tests, should still get the values they need through a narrow, read-only surface.

Today UpdateTrayTip builds the tray tip text by reading m_ControlDlg.m_nHkPastModifiers, m_nHkPastKey, m_nHkPastDtModifiers and m_nHkPastDtKey directly, then passes each pair to CHotKeyExCtrl::GetRegHotKeyName. That only works while those members are public. I am narrowing CControlDlg's public section to what its callers actually use. The hot keys are only read here, so small const getters returning unsigned fit better than a friend declaration or keeping the fields public. A friend would tie the main window to the whole layout again.

The tip's formatting, the MbCut to kMaxTip and the compare against the unchanged tip stay as they are. Only the way the four values are fetched changes. Other callers of the now-private members need a look. The tests that set fields move to a test-access header with Fields(), and they check the read-back through the new getters, such as the defaults 8 and 83, and 8 and 86.